Loading a large sample file (text or CSV) gives no sign of how far along it is, and once started the read cannot be stopped. With multi-gigabyte files the interface just looks frozen. Sample loading should report how much of the file has been read and honour a user's request to stop. A stopped load should leave the sample empty, not half-filled. Callers that don't care should work unchanged.

Today TValues::LoadFromFile picks LoadFromCsvFile or LoadFromTxtFile by extension. Both clear m_x and then run forEachLine with a callback that parses each line. The text reader also reserves a large buffer after the first 1024 values, using the file size to estimate how many values follow. Nothing reports progress and nothing can interrupt the loop. The statobject readers and openValues need the same ability, so I'm giving all the readers a `const Progress&` parameter from core/progress.h. It defaults to `{}`, so existing callers and tests still compile. LoadFromFile passes it through to both branches, and openValues passes it into readObject and LoadFromFile.

Per-line checks inside each callback would be an obvious approach, but forEachLine already walks the file. It can probably take the progress and throw Cancelled itself, though I still need to confirm that. The catch is what happens on a stop. Without more work, m_x keeps the values read so far and also the large reservation. A small helper around forEachLine can catch Cancelled, assign an empty vector so that capacity is released too, and rethrow. Tests should pin down three things. A cancelled text load and a cancelled CSV load each leave an empty sample and propagate Cancelled. A load with the default progress behaves exactly as before. The header comment states the stop behaviour.